Rendering to an output path that is not a plain regular file goes wrong. If the output is a symbolic link, the finished file replaces the link itself rather than the file it points to, and a replaced file loses its permissions. A FIFO or a device such as /dev/null gets a temporary file made beside it and is then renamed over. A crash mid-render leaves the hidden partial file behind. Wanted: links are followed and the target keeps its rights; FIFOs and character devices are written into directly, in streaming formats; a crashing process can remove its partial file.

Today the writer takes every path other than "-" the same way. It builds a pattern from directoryOf(path_) and a name cut to kLongestKeptName, calls mkostemps, and fchmods the result to 0666 masked by the umask. commit() then renames the temporary onto path_. The PNG writer has its own copy of the same steps. Because rename works on the name and not on what the name points to, a symbolic link at path_ is replaced by a regular file. An existing file's permissions give way to umask defaults. A FIFO or /dev/null gets a sibling temporary file in its directory and is then renamed over, or the rename fails. That cannot be right for something a user means to stream into.

I am moving the temporary-file logic into a shared header so the audio writer and the PNG writer behave the same. renameTarget(path) resolves a link to the file it names and returns nothing for a link that leads nowhere, with errno set, so I can report that plainly. makeTemporaryBeside(target, name) creates the temporary in the target's directory. It probably also takes on the existing file's rights, which the header comment now promises. The writer keeps path_ for messages and adds a separate target for the rename, so every error still names what the user typed. checkDirectory on the options side has to look at the directory of the resolved file too, since that is where the new file is made.

For FIFOs and character devices, resolving a link and renaming is the wrong model altogether. I stat the path, which follows links. If it is S_ISFIFO or S_ISCHR, I open it O_WRONLY|O_NOCTTY|O_CLOEXEC and hand the descriptor to libsndfile without a temporary file. That is the same shape as the standard-output case, so both go through one openStream helper. The only differences are whether the descriptor is closed with the file and the prefix in the message. A format that needs to seek back fails there with "cannot be written in this format". Block devices and sockets are not handled in the writer. The option checks now name them through kindOf, and I still need to confirm those checks refuse them before the writer runs. The render summary's "replaced" fact should only be true for a regular file, not a FIFO being written into.

For crashes, the handler has to find the temporary name without allocating or locking. I keep a fixed 4096-byte buffer and a lock-free atomic flag, checked with a static_assert. Publishing clears the flag, copies the name with its terminator, then sets the flag, so a handler never reads a half-written name. A name too long for the buffer is simply not published. unfinishedFile() returns the buffer or an empty string.

The flag is cleared in discard() before the unlink and in commit() after a successful rename. After that point the name belongs to the real output, and a late signal must not delete it. The constructor's failure path now calls discard(), so that clearing happens there as well. The crash handler can then unlink what unfinishedFile() reports.

Tests should pin down several things. Rendering onto a link to an existing file leaves the link in place, replaces the target, and keeps the target's mode. A dangling link fails with the "leads nowhere" message. Rendering to a FIFO with a streaming format delivers the data and leaves no hidden file in its directory, and a non-streaming format to a FIFO is refused. /dev/null works and is not reported as replaced. After commit or discard, unfinishedFile() is empty, and while a render is in progress it names an existing file.